The `info` command fully decodes a picture just to print its format, size, bit depth, palette length, frame count and resolution. On large or many-frame files this is slow and memory-hungry, and a picture too big to decode in memory cannot be described at all. `info` also refuses the program's own VOR documents, even though users want to inspect those the same way. I want `info` to describe a file from its headers alone, without reading pixels or a document's layers. It should report VOR documents as format "vor", and it must print the same fields as today.

Right now `Info` builds a `VaZavi` and calls `Load`, which decodes the whole picture. It then reads width, height, bit count, colours, frame count and DPI off the decoded object. The cost is therefore a full decode, and any failure inside the decoder, including a size limit, becomes an `info` failure. VOR files are not handled at all, and `FormatName` has no case for them. The fix is to answer from headers. Each format gets a probe that fills one shared `ImageProbe` record, and `ProbePictureFile` dispatches on the type, or detects it when the extension is unknown. A separate `ProbeVorFile` handles documents. `FormatName` gains case 5 for "vor".

The branching needs care. When the extension says VOR or SCO, I go straight to the document probe and fail with a VOR-specific message, adding the probe's error in parentheses when there is one. Otherwise I probe it as a picture. When detection finds no picture and the extension gave no type, I fall back to the VOR probe, because a document with an unfamiliar extension should still be recognised. I keep the picture probe's error for the failure message rather than the VOR one, since for an unknown file "not a picture" is the more useful message. The output line keeps the same fields, and a frame count of 0 still prints as 1.

The real risk is that a probe and the decoder disagree, because `info` would then quietly report something other than what a load produces. The TIFF and GIF probes have to copy the readers' choices exactly: bit count by strips or RGBA, first-frame table size, DPI conversion from centimetres, and the size and truncation limits. In the tests I hook every decode through a decode observer. The hook probes the same bytes and asserts that type and frames match. For frame 0 it also asserts width, height, bits, colours and both DPIs. A probe that refuses a picture the decoder read counts as a failure.